The fuzz targets each carry their own private copies of small text helpers, such as blank trimming and white-space tests, that drift apart. The reference-side text handling should come from one shared place, so that every target agrees on what counts as a blank or white space.

Today WithoutBlanks in this fuzz target trims by hand. It walks begin forward and end backward over spaces and tabs, then returns the substring between them. Two other targets keep their own IsWhiteSpace copies, and one of them builds it on a local IsBlank. These copies are small, but they are duplicated, and a fix made in one would silently miss the others. I'm moving the helpers into a shared reference text header and having each target call it. Here, WithoutBlanks becomes a wrapper that turns the result of reference::TrimOf(text, " \t") back into a std::string.

I keep WithoutBlanks as a named function instead of calling TrimOf at each use site, so the callers stay untouched. TrimOf takes the character set explicitly, so the blank set stays exactly space and tab. It must not widen to full white space, or which port names compare equal would change. Its return type is probably a view, which is why the result is wrapped in std::string. A test should check that all-blank input gives an empty string. It should also check that the empty string works, that interior blanks survive, and that a trailing newline is not stripped.